The transcode tests still drive list replies through template helpers (TranscodeList, ScanListItems) that the real list reader no longer uses. So they test a path that production never takes. The tests should exercise the same page scan and sinks the list reader uses, and be able to observe how many record texts were passed by unchecked.

Today the page scan that feeds a reply's items to a ListSink is a function in an anonymous namespace in the list reader's source, `scanPage`, reachable only from `readPage`. The tests can't call it, so they keep going through the older templates TranscodeList and ScanListItems. Those templates duplicate the walk over items and can drift from what the reader really does. I'll move the function out of the anonymous namespace, rename it `ScanPage`, and declare it in the header with a comment. Then a test can build a `JsonItems` or `SomeMembers` sink and scan a page's text exactly as `ReadList` does, and the old templates can go. I considered keeping the templates as test-only helpers, but that preserves the duplication I want gone.

`SomeMembers` also gets a `Passed()` accessor that forwards to its `CheckedTexts`. That way tests can pin down that record texts carry over across pages. The tests must rewrite every TranscodeList call to the sink path. They should use one sink over several pages to show that repeats survive a page that is given up, and the given-up page must still return false. Probably a test should also assert `Passed()` counts on repeated records.